The Windows programs convert UTF-8 to UTF-16 through several hand-rolled copies of the same Win32 calls, one of them in this update transport code. I want a single conversion with defined handling of malformed input that can be tested on any platform, so captions, file names and requests always agree.

Today the local `Wide` in this file sizes a buffer with one `MultiByteToWideChar` call and fills it with a second, always using `CP_UTF8` and no flags. The win32 text helpers carry nearly the same code, plus the reverse direction through `WideCharToMultiByte`. How malformed bytes come out is left to the OS, and none of it can run in tests off Windows. The shared text codec already decodes UTF-16 and Windows-1252 and checks UTF-8. So I am giving it `Utf16FromUtf8` and `Utf8FromUtf16`, which replace malformed input and unpaired surrogates with U+FFFD. Every Windows `Wide` and `Utf8` then becomes a thin copy between `char16_t` and `wchar_t` strings.

I keep a local `Wide` here and do not call the win32 helper. That probably keeps the update code off the win32 layer, though I still need to check that. The element-wise copy only holds because `wchar_t` is 16 bits on Windows, so the win32 text file should carry a `static_assert` for it. Empty input needs no special case. The codec test should pin down a round trip through Cyrillic, €, a character outside the BMP (𝄞) and ASCII. It should also check that stray bytes like 0xFF and a truncated 0xD0 each become U+FFFD, and that a lone 0xD800 turns into U+FFFD in UTF-8.